When a print job's backend goes away while that job's prompt is open, the prompt stays on screen and waits for an answer nobody will read. It also holds up prompts for later jobs. Job failure alerts can also stack up, with the same alert shown again and again. A prompt whose backend has gone should close and let the next job go on. An alert for a cause that is already open should not appear a second time.

The windows interface is gaining two things. WithdrawPrompt closes a job's open modal prompt. AlertCause shows an alert keyed by its cause, and the real windows refuse to open a second one while the first is open. The backend side gains AnswerAwaited, so the manager can ask whether anyone still waits for a job's answer. This file's test fakes implement the windows interface and the backend interface, so they stop compiling until they override all three. The fake has to stay passive, the way it already treats Alert. WithdrawPrompt records the job key in a withdrawn list. AlertCause records the cause in causes and also pushes to alerts, so existing assertions on alerts still see these messages.

AnswerAwaited reads an atomic flag, backendWaits, which defaults to true so current tests behave as before. A test can clear it from another thread to simulate a backend that has left. Tests built on this fake should check two things. First, a job whose backend no longer waits gets its prompt withdrawn under the right key. Second, job failures reach causes with their cause string.